A compressed QUERY or PREPARE can be tiny on the wire and huge once expanded. About 62 KB of LZ4 can become a 15 MiB query text. Today each such request is decompressed in full, and the whole text is copied into the pending request and again into the digest buffer. A capture with a few of these makes memory and time blow up. Such requests should cost only what their digest needs, yet still produce their events with the same digest, verb and truncation flag. When full-text capture is on, the full text should still be recorded.

Today procQuery and procPrepare each build a Cursor over frame.body and read the text with LongString. That means the decompressed body has to hold the entire text. procQuery then stores all of it through st->set. Later, getQueryEvent assigns all of text_ into the thread-local digestBuffer before calling CustomDigest. procPrepare likewise copies the whole text into a std::string. For a body that expands to megabytes, each request pays for decompression plus at least two full copies. Yet the digest only looks at a bounded prefix, since it stops near digest::maxDigestLen.

The frame reader is gaining a way to decompress only a wanted prefix of a request body and to report the body's full decompressed length in frame.fullLen. For QUERY and PREPARE, the amount wanted comes from needs.queryText. This file has to live with a body that may be a prefix. I'm adding a helper, queryText, that reads the [long string] length. If the text fits in what was decompressed, the helper returns it whole. If the body is only a prefix, it returns the available bytes and flags the text as cut. That case applies only when the declared length still fits in fullLen minus the 4 length bytes, so a lying length is still rejected. The helper also reports where the text ends in the whole body. I'm also adding digestReads(), which is maxDigestLen clamped to the range 0 to kMaxDigestLenUnlimited, plus 63. Per digest.h, a text cut to that length digests identically, so it is the most the digest ever needs.

Other approaches are possible. Dropping oversized frames outright would lose events, and every request should still produce one. Trimming the copy only inside getQueryEvent would leave the full decompression and the full stored text in place. So the cut has to happen at decompression, and this file must tolerate it.

There are edge cases. After a cut QUERY text, the consistency can't be parsed, so I can only check that at least 2 bytes remain in the whole body past the text's end. An uncut text keeps the real readConsistency check on the subspan after it. For PREPARE, "exactly one long string" becomes "the text ends at the whole body's length". I take that as the larger of fullLen and body.size(), because fullLen may be 0 or may not exceed what was read when nothing was cut. A cut QUERY text is kept only up to digestReads(). In getQueryEvent, even an uncut text is copied only up to digestReads(), which also helps large uncompressed queries. PREPARE copies the whole text only when CaptureQueryFulltext is set, and otherwise just the digest prefix.

When full text is captured, the reader probably has to ask for the whole body for QUERY and PREPARE, or the stored text would be short. I need to check that needs.queryText is set that way. Elsewhere, the decompressors take a want and a total, and readFrame must reset and fill out.fullLen. The prepared-statement registry gets a byte cap as well.

The test should build a pcap with several connections. Each sends one LZ4 QUERY of 15 MiB of text that is never answered, set among the traffic of an ordinary answered connection. It should run in sync and async modes, with and without text capture, and with maxDigestLen set to 2048. It should pin down that all five events appear, and that the large ones digest to "select" with the truncation flag set. Their text length should equal the full size when capture is on and zero otherwise. The ordinary query should keep its digest and row count, and no pending bytes should remain.